Getting samples onto the emulated card and reading them back for the level meters is slow. Uploading a sound or refreshing the meters sends thousands of port accesses in a single burst, and the card handles each one as if it were unrelated to the rest. Mixing, queueing and pulling audio also work one frame at a time. Together these cost more CPU than they should and can hold up audio delivery. I want the same results, byte for byte and sample for sample, in much less time.

Right now `Transfer` takes the lock, advances to the present frame, and sends every op through a switch into `Read8`, `Write8`, `In16` or `Write16`. A DRAM upload is a long chain of word writes to the low address register, each followed by a byte write to the DRAM data port. A meter peek takes five ops: select the low register, write the word, select the high register, write the byte, read the data port. Every one of these goes through the general dispatch. Worse, `registerSelect`, `dramLow` and `dramHigh` have to be reloaded after each store into DRAM, because the compiler cannot rule out that a byte stored into `dram` aliases the card's own members.

My plan is to handle a leading run of DRAM-related ops in one helper that keeps those three registers in locals and writes them back once at the end. `Transfer` calls it, skips however many ops it consumed, and passes the first op that does not fit through the existing switch. Then it loops and tries the helper again. Inside the helper, two inner loops match the exact shapes the driver produces: address/byte pairs for streaming and five-op groups for peeking. The driver side is being changed to emit exactly those shapes. I prefer this to optimising the individual `Write8` and `Write16` paths, because the aliasing reloads are the real cost and a plain prefix scan stays easy to check.

The matching has to be strict. A word write to the low port counts only when the low register is selected. A byte write to the high port counts only when the high register is selected. The data port accepts only byte writes and byte reads. The select port accepts only byte writes. Anything else, such as a read of the select port, a 16-bit op on the data port or an unrelated port, ends the run. Addresses are masked with `DramAddressMask`, so high bytes beyond the 20 bits wrap the same way the general path does. The streaming loop computes the bank once and ORs in the 16-bit low word, which is probably only correct because the mask covers all 16 low bits; I should confirm that. I also need to check that the card's `Write8`, `Write16` and `Read8` have no other side effects on these ports that the helper would skip.

Mixing gets similar treatment. `MixChunk` currently applies an audible check and a clamp to every sample. Instead it will test audibility once and either fill the output with zeros or clamp the left and right sums into interleaved frames. That clamp is built per vector level and chosen through `vectors`, and the same level is passed to each voice's `Mix`.

`Queue` gains a fast path for when the whole batch fits in the ring: at most two copies around the wrap point. Anything that would overflow still goes through the existing per-frame loop and its handling. `Pull` gets the same treatment. It takes `have`, the smaller of the requested frames and `queueCount`, copies those in up to two pieces, fills the rest with silence, and advances `queueHead`, `queueCount` and `delivered` by `have`. That matches the old per-frame loop exactly.

The key test runs a long random mix of streams, driver-style peeks, odd register selections and stray accesses through a burst on one card, and the same ops one by one on another. The DRAM contents and every value read must match. The strays should include reads whose returned value looks like a DRAM register selection, so that a read is never mistaken for a select.